The usage store currently lives inside the server, so the window, status line, watchdog and status listener can only reach it through a running server. The store should be reachable from the service and window by itself, even when no server is serving.

Today the Server constructor takes a database path and builds its own License store_. Everything that shows usage goes through service_.server()->store(): the window's showService, the status line, the Liveness check, the status listener and the tests. The store's lifetime and visibility are therefore tied to the server. I want Server to take a License& from outside and the service to own the store. The window header then gets a store() accessor that forwards to service_.store(), the same way server() forwards. This is better than adding a forwarding getter on Server, because readers should not need a server just to see records.

Callers that check for a null server have to check for a null store instead. Liveness still needs the server for stopping(), so it checks both. StatusService::start and ServerStatusSource now take the store explicitly, and the lifetime comment covers both objects. In the tests, server()->store() becomes window_->store(), and registerUse appears as connect, which probably means a rename elsewhere. The tests should pin down that the usage view's store is the window's store and that retention and purge settings reach it. They should also check that an earlier run's records show up even when listening fails. While I'm in the header, I'll also sort the include order and drop the trailing blank line.